While a teletext scan runs, the viewer thread has to be able to read the page store between blocks and after the scan, including when the scan ends because of an error. A scan that holds the store's lock for its whole length, or that keeps it after a listener throws, freezes the viewer or deadlocks it. The wanted behaviour is this: the scan holds the lock only while it decodes a block, lets go at every block's end, and always lets go when the scan is over. Tests should pin this down.

Session gets an OnBlockEnd hook. It runs after every block, before OnProgress, and once more when the scan ends, also when the scan ends by an error. Through it, whoever decodes along lets go of what it holds for the length of a block, which for teletext is the page store's lock. The tests in this scan test file have to show that the viewer really gets the store at those points. The support header store_lock_probe.h gives StoreFreeForAnotherThread(store). It probably tries the lock from another thread, because this thread may own it recursively.

I'll add one test. It writes the full sample teletext stream and records the probe's result from inside session.OnProgress. OnProgress runs after OnBlockEnd, so the store should be free on every call. I require at least three calls, so that the check covers more than a single block, and none of them may see the store held. After Scan returns, the store must still be free. For the error path I add a PageListener whose PageCompleted throws a runtime_error. I register it on the decoder and call session.Scan directly with default ScanSettings and an error_code, because the Scan helper probably returns a bool and would not let the exception through. I expect the throw, remove the listener, and check again that the store is free. Removing the listener matters because the decoder belongs to the fixture and outlives the listener, which is local to the test.

The choice of OnProgress as the probe point is deliberate. Probing from inside a listener would only show the lock is held mid-block, which is the other half of the contract and isn't what the viewer cares about. I need the stdexcept include for runtime_error, plus the using-declaration for the probe.